Every single-instance window (the transmit window M_TRN, the receive window, the loaders, the rename and add-to dialogs, the template and global windows) keeps its own copy of the create/find/show/discard logic. The copies have drifted apart and are repetitive. They should all behave the same way, and the code should be maintained in one place.

M_TRN keeps a file-scope QPointer<M_TRN> named single. It exposes existing() to return it. ShowMe news the window when single is empty, tells any earlier opener reportDone(false), stores the new whenDone_, then calls show, raise and activateWindow. The other windows repeat this pattern with small differences: some have instance(), some exists(), some destroyInstance(), and PhanSnd has its own SingleProgramListWindow base. I am moving all of them onto a shared CRTP base, SingleWindow<T>, that owns the pointer and the instance/existing/show logic. Each class befriends the base so the base can reach its private constructor. A class can supply openOnce for first-show work, as Glb_Win and PhanSnd do.

For M_TRN, the header declaration of existing() goes. ShowMe gets the window from instance() and keeps the reportDone(false) call and the whenDone_ handoff in the same order, then hands the show/raise/activate to showInstance(). The QPointer and the `single` variable leave the .cpp file. Callers and tests of M_TRN::existing() should resolve to the inherited version, which I still need to confirm. A test should pin that a second ShowMe reuses the same window, that the earlier opener hears false exactly once, and that closing the window clears existing().